Decoding a large work log into a report is slower than it should be. When a day is decoded into a reused WorkDay, each of its four time texts (clock in, clock out, overtime start and end) is built as a brand-new string, even though these are mostly short ASCII times like "08:30". The strings the day already holds should be reused, and the results must stay exactly the same, including for non-ASCII times and for a day decoded over another.

Today WorkDayDecoder::decode replaces day.times with a fresh TimeTexts built from four calls to reports::utf8, which calls GbkToUtf8 and returns a new std::string each time. The decoder is meant to be run over one WorkDay again and again, since it resets hours_ so a reused day forgets them, but the time strings throw away their storage on every record. Name and company already go through their own cached utf8 overloads. Times are nearly always pure ASCII, and in that case the GBK bytes are already the UTF-8 text. So I want a small local helper that writes into an existing string. If every byte is below 0x80, it assigns the view directly. Otherwise it resizes the string to three times the input, converts into its buffer with the GbkToUtf8 form that takes an output pointer and returns the length written, and shrinks the string to that length. I still need to check that this overload exists and that three bytes of output per input byte really bounds its result. I prefer this to a cache keyed on text, like the one the hours reading gets elsewhere, because conversion here is cheap once there are no allocations.

Edge cases are empty fields, which take the ASCII path and clear the string, and a day whose earlier times were longer or non-ASCII, which must not leave stale bytes behind. A test should decode two records into the same WorkDay, one with GBK Chinese in a time and one with plain or empty times, and check that each of the four texts matches what utf8 would give.